Opening a mailbox session now asks the server for the message list right after STAT, as part of login. The wait tests still treat LIST as something only individual tests answer. Every scripted login should answer it, so each test's server script matches what the client actually sends while connecting.

The shared helper loginOneMail scripts the greeting and login replies, then answers STAT with one 200-byte message and stops. Two tests, ATrickleCannotStretchAnAnswer and EndingTheLibraryOrTheSessionFromTheHookFailsTheCallUnderWay, then read a LIST line and send a one-entry listing before reading RETR 1. Now that the client sends LIST during login, it belongs in the helper. Any test that uses loginOneMail without scripting LIST would otherwise hang or fail at connect, because the server never answers.

I am moving the LIST exchange into loginOneMail, right after the STAT reply, with the same listing "1 200", and deleting the per-test copies. Keeping them would make the server wait for a second LIST that never comes, and the scripts would go out of step at RETR. Other tests that use the helper probably need a look for any LIST handling of their own, and so do checks through saw() that expect LIST at a particular point. The tests should confirm that login completes against this sequence and that RETR 1 is still the next command the server reads.